Record handlers for source-file and line records take the whole converter, even though each one touches only a few pieces of state. That hides their real inputs and makes them hard to test alone. Each handler should declare exactly the state it reads or writes.

Today handle_curfile and handle_lines take a Converter& and reach through it for the reader, the source-file table, unit state and output. The converter is gaining a reader object of its own, and emit operations are gaining an Output view built from the output state and settings. So I can narrow the signatures. handle_curfile needs the RecordReader and a mutable SourceState, since it presumably sets the current file slot. handle_lines needs the reader, a const SourceState to look up names, a const UnitState for section bases, and an Output to emit through. I forward-declare RecordReader, UnitState and Output in the header rather than including their headers. That keeps the header light and avoids include cycles. handle_srcfiles stays on Converter for now.

The dispatch table can't hold the new signatures directly. I'll wrap them in captureless lambdas taking Converter& and passing cv.rd, cv.src, cv.units and cv.output(). That matches what's being done for BASETYPE, ATTR and DATA. Both handler bodies in the source file need their get_* calls changed to rd.* calls. A test should drive both handlers with a standalone reader and states, with no converter, and confirm that CURFILE and LINES produce the same line records as before.